The command-line quest runner loads a quest with default display parameters and no overlay kinds. Overlay boxes that have no hint of their own therefore show nothing. The lesson reads its parameters and overlay kinds from the data directory's sys.xml. The runner should do the same, so that boxes fall back to their kind's translated hint and a quest looks and behaves as it does in the lesson. If sys.xml is malformed, the user should see an error message and the run should go on.

Right now runQuest builds a const default TQUESTPARM and passes it straight to quest.Load. Nothing reads sys.xml, and the TQList is never given any overlay kinds. So any overlay box that relies on its kind's hint shows nothing in the runner, and any non-default display settings in sys.xml are ignored. To match the lesson I make parms mutable and create an AddGrafs on the same ui. I load a Localization for dataDir and options.language, and give its Phrase to the grafs as the translation so kind hints come out in the chosen language.

Then I read sys.xml with ReadXmlFile, take the parameters from ReadQuestParms, and load the kinds from //Parameters/QParms, using the existing picture loader. I hand the grafs to the quest with SetOverlays before Load. When sys.xml is missing, ReadXmlFile probably returns false and the defaults stay. A pw::Error is shown through ui.message and the run continues. SetOverlays may still need adding on TQList. A test should check that a box without its own hint shows its kind's translated hint, and that a bad sys.xml leads to a message rather than an abort.